The two legacy Oracle agent bases each keep their own private copies of the control agent's limits: the service, client and argument-line field widths, the election and query pauses, and in the tests the lock-file mode and attach counts. The pauses are even written in different units in different places, and the comment on QueryJobInfo spells out "20 attempts" and "10 seconds" by hand. When one copy changes, the others silently drift. I want these limits defined once, next to the control agent link they describe, so every agent and the tests agree on the same values.

Today OraAgentBase and OraAgentBase20 each declare c_serviceFieldSize as 48, c_clientFieldSize as 257 and c_argumentLineSize as 1024 in their anonymous namespaces. OraAgentBase keeps the election and query pauses as 20000 and 10000 milliseconds, while OraAgentBase20 keeps them as 20 and 10 seconds and multiplies by 1000 at the sleep. The test hard-codes 0626 for the lock mode, 20 attaches, a 120-second attach timeout and a 20000 ms follower pause. These all describe how ControlAgentLink talks to the control agent, yet the class only documents the numbers in a comment.

I will put them on ControlAgentLink as static constexpr members, with the election and query pauses in milliseconds. I also add the attach attempts, timeout and retry seconds, the lock file mode, and a job-token size that forwards agentfield::c_jobTokenSize from AgentFieldSizes.h, so the token buffer of GetJobTokenFromControlProc has one named width. I keep these as class members rather than a separate shared header of loose constants, because callers already go through ControlAgentLink and the QueryJobInfo comment can then name them. The header needs cstddef for size_t and sys/types.h for mode_t. ControlAgentLink's own source probably still spells out 20, 120 and 10 in its attach loop, and that needs a look so it uses the same members. The agents then drop their local copies, including OraAgentBase20's c_tokenFileSize. While touching their log lines, I route the names they print through SystemName::Shown.

In the tests, the retry budget is currently computed from c_queryPauseMs. It really counts attach retries, so it should use c_attachRetrySec times 1000. The two are equal now, but they mean different things. The tests should pin the lock mode, 20 attaches, the 120-second timeout, and the election and query pauses via the class members, so a change to one value shows up in a single place.